The damage field's interface slots for a section point are only filled from the section stress table. When a model supplies stresses through the through-thickness tables instead, the interface reads nothing, so the normal and shear stresses and delamination are missed. Those tables should be read as well.

Today the interface of a section point is read from `sectiondata::sestress`. The existing test allocates it with shape (6, 2, 4, 1) and checks that a point beyond the table reads nothing. Models that write `tnormalstress` and `tshearstress` instead get empty interface slots. I plan to read those tables when the section stress table is absent. The normal stress comes from the point's row in the thickness table, which for the top of ply 1 is row 3. The 13 shear comes from the point itself, and a shear in the ply above is what marks delamination. I need to check the exact mapping from `kspt` and ply to the row and to the `tshearstress` indices against the code that fills these tables.

For the test, I deallocate `sestress` and allocate `tnormalstress(5, 1)` and `tshearstress(2, 2, 4, 1)`. I set a normal stress of 1.0 at row 3, a 13 shear of 5.0, and 150.0 for the upper ply. A default `Point` should then read slot 3 as 1.0, slot 5 as 5.0, and slot 10 as 1.0, which is probably the delamination flag. Afterwards I free both tables and reallocate `sestress`, so the existing "beyond the table" case still runs against the original table.